The seven-day soak test (`SevenDaysOfPlay`) is out of step with the engine's reworked interface. The engine snapshot no longer bundles everything under one tables member: the player record sits directly on it, and the boxes are held behind pointers. Commands are now typed values instead of a kind enum. A front must also be attached to the engine before it is launched. The test should run the same week of play on the simulated clock and make the same checks as before, so the soak coverage is not lost when the interface changes.

The soak test drives an engine through seven simulated days. After each cycle it reads the snapshot's player `UserRandChance` and scans the change box for an empty slot (`CardId == 0`). That scan counts the cycles where the draw chances were capped at 16 or more while room was left in the box, and the cycle before had been capped with room too. Once the clock passes `end` it stops the engine. It also restarts the engine whenever the session is lost, forces a final refresh, and compares the change box, store box and stoves against the simulated account. Today all of this goes through `snapshot->tables` and `EngineCommand::Kind` values, and neither exists in the new shape of the engine.

The snapshot has been split. `player` is a plain member, while `changebox`, `storebox` and `stovebox` are pointers to tables that can probably be shared between snapshots. I will not keep a local `GameTables&` alias. There is no single object to alias any more, and binding a reference to each box would only add names. So I will dereference at each use: `*snapshot->changebox` for the range-for, and `snapshot->changebox->Size()` and `->At(i)` in the final comparisons. The checks themselves stay the same: sizes equal, card ids equal slot by slot, stove slot 5 equal to the guest's card and slot 6 equal to the first friend stove's card.

Commands become typed values: `commands::Start{}` at launch and on session loss, `commands::Refresh{}` for the last read of the main page. The old `kStop` maps to `commands::Pause{}`. That fits what the test waits for next, `host.WaitForPaused` with the clock past `end`. The engine has to end paused, not quit, so that the refresh can still run and the test can count one more "获取主人信息成功。" status before calling `engine.Quit()`.

Order matters around launch. `host.Attach(engine)` has to come before `engine.Launch()`, as it does in the other harness tests. Otherwise the construction reads' statuses and the first cycle's callbacks could happen before the host is listening. The status count `reads` is taken from `host.Statuses()`, so a late attach would probably throw the `reads + 1` wait off. The per-cycle callback still runs on the engine thread and posts the pause from there. It reads the snapshot only when `host.Snapshot()` returns one.

What the test has to keep pinning down is unchanged. Over the whole week the capped-with-room count should stay as the later assertions expect. The boxes and stoves after the final refresh must match the server's account exactly, slot for slot. That way a mistake in how the split snapshot is published, such as a stale box pointer, shows up as a mismatch here.